The connection's record of what the detector has "told" trusts the image for too long. If a read fails, or a different detector is put on the cable (a new serial number comes back), values told by the previous device still count, so a later write could send them to the wrong unit. Loading a configuration file marks everything it filled as the device's, including the display language and registers the logged-in level never writes. A write refusal also stays set through later exchanges, so a read that fails afterwards wrongly tells the operator to read the device first. These should be fixed.

Today the told state is cleared only by forgetLayout, a new connection, another model code or another probed layout. A failed read leaves it untouched, and ImageRead only puts the image and what counts as told back to what they were before the road. So when a read fails because someone swapped detectors on the same line, the old device's values still count as told, and writeCarriesOnlyTold will pass writes built from them. The same gap exists when a read succeeds but returns another serial number. I want every failed function-3/4 read to drop what was told. The exceptions are optional blocks and reads whose answer counts for nothing (the BLE and LoRa identification, the display language): these lose only their own fields. A failed road as a whole should also ask the layout again. So I am adding readFailed, called by transact for every read except the map probe, plus a readRoadFailed that combines probeLayoutAgain with forgetTold. The ImageRead comment will say that a failed road leaves nothing told.

For the serial number, I keep the serial this connection's reads reported. When a reply stores a different one, everything told before is forgotten except what the current read road has brought. That needs the road to track the bytes it told (readScopeBytes, with a depth counter for nested ImageRead scopes) so adoptSerialNumber can keep them.

Configuration load currently calls markLoaded, which just marks the filled bytes as told. That is too generous. The file should only stand for fields the logged-in level's full write actually sends, and an optional block only where this device told it, because the save leaves it out otherwise. Everything else keeps the value and the told state it had. I will replace markLoaded with takeConfiguration(fill): back up the image, run fill, then put back every byte outside the kept set with restoreExcept. Working out the kept set needs the level's writes in either layout, so the classic write-block table moves from its anonymous namespace into Command as classicLevelWriteBlocks. levelWrites then dispatches by registerMap, and forEachWriteField enumerates the image fields a function-16 write sends. restoreExcept walks the told parts in the same order as toldIndex, so I am factoring that part list into one toldParts template that serves both Command and ImageBackup and cannot drift. Offline, takeConfiguration just fills: the image is the operator's own.

Writes that fail or never go out leave their fields unknown, since a lost reply may mean the device took the value. untellWrites clears told on exactly those fields. The classic save also gets writeClassicLevel, which sends nothing when any block would carry an untold value and otherwise writes the clock via writeClassicClock and then the blocks. writeSettingsBlocks gains an optional readBack out-parameter so callers know whether the read-back after a committed write worked.

The refusal flags (writeRefusedUntold, writeSkippedUntold, writeRefusedUnknownLayout) are currently cleared by the next write that passes, and writeRefusedUnknownLayout also by a probe that decides the layout. That lets a refusal leak into the error report of a later read. They should describe the last exchange only, so clearRefusals runs whenever an exchange starts. writeRefusedForUntold also covers a road refused whole by writesTold.

Tests should pin down several cases. A failed mandatory read clears told, while a failed optional read clears only its fields. A changed serial keeps only the current road's bytes. A file load leaves the language and out-of-level registers with their previous values and told state. Offline load takes everything. A read failing after a refused write does not report the layout refusal.